When the board is unplugged, its status reads fail, or the USB link is closed, the last board event gets handled again on every update pass. An axis is marked homed repeatedly, or the same scan points are added again. Each board event should be handled exactly once.

Today CheckUpdatePosition calls ctx_.CCom.GetUpdatePosition() and then copies call->Event into LastEvent without condition. A read that fails, or is never made because the board is gone, leaves the event from the previous successful read in the record. So LastEvent picks up the same event on every pass and it gets dispatched again. I could clear the event in the record after handling it, but that record probably belongs to the library and is shared state. Checking the return value of GetUpdatePosition is simpler and states the rule plainly: only a fresh answer brings a new event. ProcSpindleOvr should still run as before. I'm assuming GetUpdatePosition returns a success flag that covers the unplugged and link-closed paths. That still needs a check.

The test's fake board has to match the library and leave Event untouched when a read fails. Otherwise the test would not reproduce the bug. The test should queue EV_HOMEX and step once. Then it should cut the board in three ways (detached, reads failing, USBConnected false), step twice more, and expect HomeExternal(0) exactly once.